There is currently no way to pause a running session and then resume it from the menu. The a1 menu needs an item that pauses the run and later resumes it, and it should also respond to the Pause key. While the run is paused, the premises dialog should open the way it does between runs. Opening that dialog must not disturb the items of the paused run.

Today menuAfter knows two run states through a2, a3 and a4. Start disables premises and start and enables reset. Premises falls through into Reset, so both of them re-enable a2 and a3 and disable a4. Nothing records that a run is going, so there is nothing a pause could act on. I'm adding two fields to MenuState. a6 is the enablement of the pause item, which Start turns on and Reset turns off. paused drives the item's caption. Pause and Resume are no-ops unless a6 is on and the current paused state is the opposite of what the event asks for. A real toggle flips paused and sets a2 to match, so premises is available only while the run is paused.

The catch is the Premises fallthrough. If premises is opened while paused, it must not reset a3 and a4 the way it does between runs, so that case breaks early. Reset also clears paused. Start clears it too, which covers an unusual Start from a paused state. Tests should pin down several things. Pause and Resume should do nothing when idle, and Resume should do nothing while running. The paused state should come out exactly as expected. Premises should leave a paused state untouched. The existing table rows for Start and Reset also need the new fields.